Scoring a mutated drawing is slower than it needs to be. When one vertex of a polygon moves, the polygon is scan-converted again over every row of the counted part. The difference between its old and new shapes is then compared over every row either shape covers. Most mutations only move a point or two, so nearly all of those rows come out exactly as before. I want the work for a same-vertex-count reshape to scale with the rows the change can actually affect. The spans and the scored region must stay identical to a full rescan.

Today `ChangeRegion::Rasterize` clears the polygon's spans and calls `CountedSpans`, which runs `scan::ScanPolygon` from row 0 to `countedHeight - 1` and cuts each span to the counted width. `AddDifference` walks every row from the lower first span row to the higher last span row of the two shapes. On the evaluator side, `Fresh` either copies the old polygon's spans, when the shape is unchanged, or queues the new flat polygon for rasterizing with just a limit. The old shape is at hand there, but it is thrown away.

A row's spans depend only on the edges that cross it, plus whether it is the polygon's last row. If two shapes have the same vertex count, an edge between vertices `prev` and `i` is unchanged when both endpoints are unchanged. So the only rows that can differ are those spanned by a changed edge, in its old position or its new one. I'll put this in a static helper, `RowsThatDiffer`. It takes the min and max of the ys of every changed edge in both shapes and returns from > to when nothing changed. The last-row case falls out of this: if the last row moves, a vertex at the old or new last row moved, and its edges reach that row.

`CountedSpans` needs a row range, clamped to 0 and `countedHeight - 1`, that returns early when the range is empty. `Add` and the plain path of `Rasterize` pass the full range. With a usable `before` (spans known, same `Count()`, and the new shape `Paints()`), `Rasterize` builds the result in row order. It copies `before`'s spans for rows below `from`, scans `from..to`, then copies the rows above `to`. Copying is clamped to `before`'s own span rows. All three sources feed one accumulating closure, so the `rowStart` bookkeeping and the `limit` cutoff behave exactly as in a full scan. Rows must arrive in increasing order, and they do. When from > to the whole thing is a copy. If `before` doesn't qualify, it falls back to the full scan.

I considered rescanning fully and then skipping identical rows, but that saves nothing on the expensive part. A bounding-box test on moved vertices is coarser than the edge-based range, because an unchanged edge can lie inside the box. Tracking changed edges is cheap and tight.

`AddDifference` gets the same narrowing: when the two shapes have equal counts, it clips first/last to the range from `RowsThatDiffer`. Outside that range the spans are identical by the argument above, so nothing is missed. On the evaluator side, the queued entry becomes a small struct holding the polygon, its `before` (the old shape from the best drawing, possibly null) and the limit. `Complete` passes `before` through, and the header gains the default-null parameter and documents the helper. I should check that `old` in `Fresh` really has the same vertex order when counts match. A move that keeps the count but reorders vertices would show up as changed edges, which only widens the range, so it stays correct.

The test should compare an incremental rasterize against a full one on random mutations. Whenever the earlier and new shapes both have known spans and equal vertex counts, it should rasterize a copy using the earlier shape and assert that `firstSpanRow`, `rowStart` and every span's left/right match the full scan exactly. The existing check that region scores equal a full compare then covers the narrowed `AddDifference` as well.